The new-item demonstration behind the reward panel leaves two actions as placeholders: the farmer's banana-cannon shot and the Mighty Ginseng boost to the wounded Radish. The Ginseng demo should heal and power the weapon the same way a real battle does, so the reward preview shows what the item actually does.

Today the battle's weapon handler, actOnWeapon, holds a private check, ginsengTakes, and open-codes the gift itself: it sets hp to maxhp, hp_powerup to 30 and isPowerUp to 1, then spawns a Ginseng and plays its sound. The demo panel's kasihGinseng does its own looser test, alive and not powered, and then stops at a PENDING marker. The Radish's wounded hp is also written out twice, once in the scene builder and once in reset. I mean to move the rule and the gift into this header's weapon code as takesGinseng and giveGinseng, and the wound formula as woundedHp, so that battle and demo share one version.

giveGinseng has to spawn the Ginseng into t's own world rather than the battle's, because the demo keeps a separate trap list. It returns null when nothing is given, which lets actOnWeapon keep its early return before dropHeld. woundedHp clamps at 1, so a weapon with low maxhp does not start dead and refuse the gift. Tests should cover these cases. A kind on the excluded list, or tipe 290, takes no Ginseng. A weapon that is already powered takes none. A granted Ginseng spawns in the demo world and records the weapon's id in idPowerUp.